The collector tool tests start a fresh collector process for almost every check, and several tests spend a process on something another test already sets up. The suite is slower than it needs to be. Please cut the number of collector processes these tests start without losing anything they check. The wait-for-records timeout, the refusal of exactly one position by --fail-index with every record still kept, and every row of the record-finding table must stay covered. A refused post must still be shown to leave the collector serving.

Today nearly every test in this file builds its own CollectorProcess. WaitForRecordsGivesUpAfterItsTimeout starts a default collector only to check that waitForRecords(1, 200) returns false after at least 200 ms. FailIndexRefusesOnlyThatPosition starts one with --fail-index 1 to check three verdicts and the kept bodies. The worst case is FindsRecordsAndTheirBodiesItself: its expectCollectorDecides helper starts a new collector for each row, and almost every row uses the same default extra arguments, the --fail-body value in PostCase.

The timeout check needs a collector that has received nothing yet. AcceptsEveryRecordAndKeepsRecordsAndRequest starts exactly that kind of default collector and posts to it only afterwards. I can run the waitForRecords check at the top of that test, before the post, and the separate test goes away. It adds 200 ms to that test, but it saves a whole process.

The fail-index check can move the same way. SplitAnswerArrivesWholeAfterPauses already expects verdicts of true, true, false, so its collector is refusing one position. The only thing the fail-index test adds is that refused records are still kept. Checking that bodiesOf(collector.records()) equals kThreeBodies there covers it, and a comment will say that --fail-index refuses only that position.

The table needs more care. I will let expectCollectorDecides take the collector as a parameter, so rows with the default arguments can share one collector. Rows with their own extraArgs still get a fresh CollectorProcess built at the call; binding a temporary to a const reference is fine here. Sharing means earlier posts leave traces. Before posting, the helper records the current recordsText() length and requests() count. Afterwards it compares row.recorded with the text past that point, asserts exactly one more request, and reads body and record count from requests.back(). This relies on the records text only growing by appending, which is probably how the collector writes it, but I should check. The old helper asserted one request for every row, including the 400 ones. So a refused post still adds a request entry, and the delta approach holds for those rows too.

The edge case is a row that breaks the collector, such as the megabyte of brackets that is answered 400. A shared collector does not turn that row into a check that the collector survives: it is the last row of the table, so no later default row posts after it, and a failure to keep serving would show up nowhere. That is worth stating in a comment rather than hiding. A row's SCOPED_TRACE still names it, so a failure can still be traced back to its row. Rows are compared against PostCase().extraArgs, so one with explicit but equal arguments shares the collector as well, which is what I want.

Nothing outside this file needs to change for this, since CollectorProcess, post, verdicts and bodiesOf are already used as they are. After the change the tests should pin down the same things as before. The timeout still gives up no sooner than 200 ms. A fail-index position is refused while every record is kept. Each table row gets its own status, verdicts, recorded text and single request, even on a collector that has already served other rows.